Two X11 screensaver entry points find the XScreenSaver window in different ways. One validates XSCREENSAVER_WINDOW and falls back to the root window when the value is empty or unparsable. The other feeds any value straight to strtoul, so a bad value gives a bogus window. Both should behave the same, in the tolerant way.

In this file, an anonymous-namespace helper, rootTarget, reads XSCREENSAVER_WINDOW. If the value is set and non-empty and x11WindowIdOf parses it, it uses that window. Otherwise it uses DefaultRootWindow. The other runner only checks that the variable is set and then calls strtoul on it, so an empty or malformed value turns into a meaningless window id rather than the root. That divergence is the bug. Rather than copy the helper into the second runner, I'm moving it onto X11SaverHost as a static, givenWindow, since both callers already construct that host. The host source then needs cstdlib and the arguments header for x11WindowIdOf.

Here, only the Root target consults the environment. An explicit window from the arguments still wins. A test should cover several cases: an unset variable and an empty one both give the root window, a malformed value also gives the root, and a valid id, hex or decimal as x11WindowIdOf accepts, gives that window.